Opening the GTK front end takes longer than it needs to. The pictures shown as a window opens are decoded only after the toolkit has started. The font configuration is read only when text is first measured, and that is well after the browser views begin to be made. The program should start faster by overlapping this work with the toolkit's own start-up. What it shows and how it behaves must not change.

Today GtkPlatform::Open does the GTK setup in order and builds the GtkContext only at the end, because the context's constructor needs the double-click interval and distance read from the settings. Pictures::Load later decodes the start pictures synchronously. The font map is created lazily, so the first text measurement waits while pango's thread reads the font configuration. I want to create the context first and call pictures.BeginLoad before gdk_set_allowed_backends and the rest of the toolkit start-up. Then the decoding runs on its own thread, and Load joins that thread. To allow this, the context can no longer take the click settings in its constructor. The detector gets GTK's defaults, 400 and 5, and is reassigned once the settings have been read. Calling pango_cairo_font_map_get_default early starts the font read while the views are built.

There are several edge cases. If a thread can't be created, std::system_error is caught and Load decodes the pictures itself. A decode failure is stored in loadError_, and Load hands it back. The destructor joins the thread, so an early return from Open on error doesn't leave a running thread behind. Nothing may touch the pictures before Load. Tests should check that Load after BeginLoad gives the same result and error as Load alone, that repeating either call is harmless, and that destroying the object with the thread never joined is clean.